Label-width measurement on a graph axis works out the tick step on its own, apart from the code that draws the ticks. If the two disagree on the step or on whether it is usable, the reserved label space no longer matches the labels actually drawn. Both should use one shared computation.

Right now widestTickLabel starts from myTickIncrement. When myTickIncrementIsSet is false it calls figureIncrement with myMax, myMin and length, then discards the count and scale it gets back. It treats the step as usable only if it is positive and finite. From myMin it measures each formatted label and stops when the step is unusable or when adding it no longer changes v. The drawing path probably repeats this same step-and-usability logic on its own. That is fragile: if either copy changes, the widths we measure drift away from what gets drawn.

I am moving that decision into a single tickSteps(length) helper that returns the increment and a usable flag, and the measuring loop will read from it. The loop's stopping rules stay the same. That includes measuring only myMin's label when the step is unusable. The drawing code still needs a look so it can switch to the same helper. Tests should cover an explicitly set increment, an auto-computed one, and a zero, negative or non-finite step, checking that only the minimum's label is measured. They should also cover a step so small that v + step == v, so the loop still ends.